When a download starts, the save-folder dialog always opens at the process's current directory, because the download command reads that path itself. This makes the starting folder impossible to control or test. The starting folder should be chosen by whoever launches the download.

At present `DownloadCommand::start` calls `browseDir` with `QDir::currentPath()` built into the call. `MainFormCommands::handleDownloadRequested` builds the command with empty, default `DownloadOptions`. So the dialog's starting folder is global process state. A test can only check it by asking for the same current path again, which proves nothing. My plan is to add a start-folder field to `DownloadOptions`, next to `concurrency` and `fetch`. The command then reads it from `m_options`. This reuses the options object that already carries the download's settings, instead of adding another constructor argument.

The main form should keep today's behaviour. It fills the field with `QDir::currentPath()` when it builds the command, so it needs `<QDir>`. The native-separator conversion stays in the command. An empty field is an edge case: callers that use default options, probably other tests, would pass an empty start folder, so those callers still need a look. The download test fixture should set a distinct folder such as "/start/here". It should then assert that the dialog is asked with exactly that path, in native separators.